The class that holds the player's own settings file is named for display settings only. It also holds the hall of fame server address, so the name misleads readers. It should be named for the player's settings as a whole, with callers reading clearly.

Today Program owns a DisplaySettings built from DisplaySettings::UserFile() and hands it out through Display(). That object reads and writes the full-screen flag, but OfferHallSends also asks it for HallServer() and quotes its File() in the message about a bad address. So "display" describes only half of what the file holds. The header comment admits this with an afterthought sentence, and callers such as main and the tests end up writing program.Display().UseFile(...) for a file that is really the player's general config. I want to rename the class to UserSettings, the member to userSettings_, and the accessor to Settings(), and to move the header along with the include. I'll keep the behaviour exactly as it is: same file path, same keys, same defaults.

This is a rename only, so I'm not splitting it into two classes. Both values live in one INI file, and two wrappers around the same file would add nothing. The call sites that need updating are main's portable-copy UseFile call, the Program constructor, MakeGameScreen, ShowGameScreen, OfferHallSends, and the ProgramTest and F11 full-screen tests. Build files that list the source probably need the new name too, which I still need to check. The existing F11 test, which checks that full screen is remembered, should keep passing unchanged in meaning, and no new test is needed.